Several source files, including this texture atlas test file, no longer match the project's formatting style. Some lines run past the column limit, the columns of the `SIZES` table and the trailing comments in the atlas picture struct are out of line, and one header ends with a stray blank line. A formatting check or a plain run of the formatter would rewrite these files, which adds noise to unrelated reviews. The files should be brought back in line with the formatter's output, with no change at all in behaviour or in what the tests check.

This file tests the texture atlas. `SIZES` lists twenty picture sizes, each with a wrap flag. `FillAtlas` builds an atlas from them. `Bilinear` computes one channel of a GL_LINEAR sample at (u, v) from a texel accessor. The test that compares bilinear samples taken inside the atlas with samples of each picture's own texture calls `Bilinear` twice per (u, v) pair and asserts the two results agree within 1e-6. The logic is fine. The problem is only layout. The `Bilinear` signature, its return expression and the `own` lambda's return line are each longer than the formatter allows. The columns in `SIZES` are padded unevenly, so the braces do not line up under one another.

The other files have the same kind of drift. `DrawFrame`, `PlaceInRows`, the flush lambda in `Batch` and the `glBufferData` call in `DrawQuadVertices` all exceed the limit. The `GLES2_DRAW_BACKEND` initializer has ragged columns. The trailing comments in `AtlasPicture` are indented one column too far, and the atlas header ends with an extra blank line. It looks as if the code was written or last formatted under a wider limit, or edited by hand after the formatter ran. So I am making one formatting-only pass over these files.

I want the formatter to produce the layout rather than breaking lines by hand. If I guess at the layout, the next format run may disagree with me and bring the noise back. Raising the column limit so the current code passes would also work, but the rest of the project would then drift the other way. It is better to move these few files to the existing style. One detail: the `got` assignment in the bilinear test is currently broken after `atlas.height,`. The formatter prefers to break after `=` and keep the whole call on one line, so that line changes shape even though its length is about the same.

The edge case that matters is that nothing changes in meaning. `SIZES` must keep the same twenty entries in the same order, with the same wrap flags. The tests probably index pictures by position, and the entry `{1, 1, true}` and the three `{.., .., false}` entries exercise particular cases. In `Bilinear`, rewrapping the four-term weighted sum must keep the same terms and the same left-to-right addition order. The break falls between whole terms, so the floating-point result is unchanged and the 1e-6 tolerance is not affected. The `inAtlas` bounds expectation, the lists of u and v values, and the failure messages all stay as they are.

No declarations, signatures or default arguments change, so no callers need edits. `DrawFrame` keeps `draws = nullptr` and `PlaceInRows` keeps its parameter list. The backend initializer keeps its members in the same order; only the padding changes. Other files that share this drift may also need the same pass, and that is worth checking across the project.

No new test is needed. The existing atlas, batching and drawing tests should pass exactly as before, which confirms the change only touches layout. A second formatter run over these files should then leave them untouched, which confirms they now match the configured style.